When a sweep is stopped with Ctrl-C or a kill signal, it just dies. It prints no word of how many runs were done, gives no hint on how to go on, and exits with no status that tells a stop from a failure. The workers die with the parent, but nothing says the results kept are whole. I want a stopped sweep to end cleanly instead. It should stop handing out runs, keep every whole run already sent, and say last how far it got and how to resume, for example that the same command resumes, or that `--output FILE` is needed to resume. It should exit with 128 plus the signal number.

The progress display also only moves when a run ends. A sweep of long runs looks frozen, so it should also update on the clock.

Today `runOnWorkers` starts the workers and loops. It hands out rows, then blocks in `poll` with no timeout until some worker's results pipe is readable. A signal that interrupts `poll` just makes it return, and the loop goes round. But nothing catches SIGINT or SIGTERM, so the default action kills the parent outright. The workers follow through `PR_SET_PDEATHSIG`. Nothing says how far the sweep got. Worker deaths and picture failures are printed straight to stderr with `fprintf`, which leaves the caller no say in how faults are worded. Progress is only advanced from `takeResults`, so with long runs the display sits still.

I want the stop signals caught, and the wait to be where they are noticed. Setting a flag in a handler and then calling `poll` leaves a window: a signal that lands between the check and the wait is missed until some result arrives. So I keep the stop signals blocked during normal work and wait with `ppoll`, giving it the mask from before blocking (`signals.maskBefore`). A signal can then only be delivered inside the wait, and it interrupts it. The fork child must not inherit this. Right after `prctl`, the worker releases the stop signals, so a signal sent to a worker still acts as it did before.

Once a signal is seen, `stopOnSignal` records it in `outcome.stoppedBy`, clears the retry queue and sends SIGKILL to every worker. The loop then stops handing out rows, but it keeps collecting. Anything a worker wrote before dying is still read and written whole, and each pipe closes as its worker dies, so the loop ends when the pool is empty. `retireWorker` has to check for the stop before it reports a death, because after the stop each death is one I caused. So it returns early, with no report and no replacement worker. One gap: a worker that truly crashed at the same moment is then not counted. The check at the top of `runPool` catches a signal noticed outside a retire. `unfinished` must not be set when the sweep was stopped. `endStopSignals` has to run on both exits, including the early one when no worker starts, and the errno message must be built before that call.

For the messages I add a `Notify` callback that `runOnWorkers` takes and the caller fills with `sayFault`. `drawRun` calls it inside the worker. This is why `serveRows` gets the callback. `startWorker` now needs the signals and the callback as well as the files and the work, so it takes the whole `Pool`, which has to be declared before it. Death texts go into a `said` buffer first, and I enlarge `how` a little. In the caller, when `stoppedBy` is set, it prints a last line with the signal, the done and total counts, and the resume hint. It then returns 128 plus the signal.

For the clock, `msUntilProgressDue` gives `ppoll` its timeout, with -1 meaning no timeout at all. After every wait I call `advanceProgress(progress, 0)` so a due line or bar is drawn. A return of zero (timeout) or below (the signal) goes back to the loop, which checks for the stop. The millisecond value has to be split correctly into seconds and nanoseconds for the timespec.

A test should send SIGINT and SIGTERM to a sweep of slow runs. It should check that the exit status is 128 plus the signal and that the output holds only whole runs. It should check that the final line gives the counts and the right hint with and without `--output`, and that rerunning with `--output` completes the rest. It should also check that no "worker died" lines appear on a stop, that a crash without a stop is still reported and replaced, and that non-terminal progress lines appear on time even while no run finishes.